Loading a large JPEG and rotating it spends a lot of time in page faults. The read buffer and the output buffer are many megabytes, and each one gets filled one small page at a time. On systems that offer huge pages when a program asks for them, these big buffers should use them so that fewer faults are taken. This is a hint only. Files should still load and rotate correctly where huge pages are not available.

Today `ReadAll` resizes the vector to `sizeHint + 1` and reads into it. That allocation gets ordinary pages, and the first write to each page faults. The same happens to the destination stream that `RotateJpeg` fills, which starts small and probably grows as it is written. For multi-megabyte files that means thousands of faults. I want one shared helper. It reserves the capacity up front. Then, at 4 MiB or more, it calls `madvise(MADV_HUGEPAGE)` on the part of the buffer that is aligned to page boundaries. The start is rounded up and the end is rounded down to the `sysconf` page size, so the advice never reaches memory outside the buffer. It only has an effect if the memory is still untouched. So the helper returns early when the capacity is already enough, because that memory is probably in use. It also ignores the result of `madvise`: a kernel without transparent huge pages just declines, and nothing fails.

The helper goes in the header so that `RunEngine` can call it on `FDstStream.Bytes()`. It sizes that buffer from the input size plus a sixteenth plus 64 KiB, because replaced tables can make the output a little bigger. A test should check that the helper never shrinks capacity, and that capacity ends up at least as large as requested. It should cover buffers below and above the threshold, and show that loading and rotating give the same bytes as before.